Folders typed with a leading "~" in the window's source and target fields are taken literally today. A run can even create a folder named "~" in the current folder. On POSIX systems, "~" and "~/..." should name the user's home folder, as a shell or a file chooser would read them. The fields and the stored settings should still keep the text exactly as the user typed it. The command-line sort, which reads those stored settings, should resolve them the same way.

This header only declares where the settings live: the application-data folder, the program's folder below it, and kalvero.ini, all read from a TEnvironment. Nothing here turns a typed "~" into a real path. So "~/Sorted" reaches the file system as a relative path under the current folder. Since the environment is already injected here, I declare WithHomeFolder(typed, environment) next to the other functions, and tests can pass a fixed HOME. I considered expanding "~" when the text is saved, but the texts must stay as typed. So I resolve it only where a folder is actually used: the window's FolderPath and the sort command's stored source and target. Command-line arguments are left alone because the shell has already expanded them.

The edge cases are these. "~" on its own becomes HOME. "~/" followed by more joins cleanly even when HOME ends in a separator or is "/". "~anna/..." and a "~" in the middle of a path stay as typed. A relative or missing HOME leaves the text unchanged. On Windows "~" is an ordinary name. Tests should cover each case, and they should also check that no folder named "~" gets created.